Today the renderer writes a worksheet for exactly one list, always with both its pages and always with the pupil's name line. A teacher preparing a lesson wants more than that. They want one PDF holding the worksheets of several lists for a class. They want to choose the task page only, the answer page only, or both, and to drop the name line. They also want an empty coordinate sheet whose range they can set. Without these, each variant has to be produced and merged by hand.

The command-line options in this header carry one listPath and one outputPath, plus a worksheet flag, a title and a unit. The parser takes exactly two operands, and outputFormat forces PDF only for a worksheet. So a class set, a choice of pages, dropping the name line and a blank plane have nowhere to live. I am extending RenderOptions. It gets classSetPaths for the lists after the first and pages, defaulting to WorksheetPages::Both. It also gets nameLine, defaulting to true, a blank flag, and an optional BlankRange. That pulls in the worksheet layout header and vector.

Treating a blank sheet as a worksheet with no list keeps the PDF path shared. A small writesWorksheet() helper answers "worksheet or blank", so outputFormat and the render step don't each repeat that check, and a blank sheet always comes out as PDF. I am keeping listPath as the first list rather than folding everything into classSetPaths. That way the single-list case and its failure reporting stay as they are. A failure in a further list carries that list's path, while one in the first list keeps an empty path. For --blank, listPath may stay empty. When a list is given it supplies the range and, without --title, the title, and an explicit --range still wins over it.

The parser's operand rules change. With --worksheet it takes one or more lists before the output, and with --blank the output alone or after one list. The header comment has to say so. Tests should pin down how operands split between listPath, classSetPaths and outputPath, and that the last --pages wins. They should also check that --no-name-line clears nameLine, and cover range parsing with signs and bounds out at the farthest unit.